Several places that read log or crash files turn a failed open, size or read into an io error carrying only the system's message, so the player's account path never appears in it. Each place repeats the same "detail if present, else text" choice inline, and they differ slightly. The rule should be applied the same way everywhere.

In read_tail, a local system_message lambda takes a CoreError by value, moves in file.error(), length.error() or n.error(), and builds CoreError::io from e.detail, or from e.text when detail is empty. The same expression is copied into system_error in another file and into read_text_tail's lambda, and those two take const references. Nothing gains from the move, since only a string is read. Having the rule written out three times means one copy could drift, for example if CoreError gains another field that might carry a path.

I am moving the choice onto CoreError as a system_message() member that keeps exactly the current rule: detail when it is non-empty, else text. Each caller then calls that member. Here the lambda takes a const reference and the std::move calls go away. The shrinking-file break and the truncation logic stay as they are. A test should check both cases. With detail set, only detail ends up in the io error. With detail empty, the text is used.